When a signed-in user receives a one-to-one chat, a crowd message, a multi-person message, a system notice or a friend notice, the server forwards it once and forgets it. If the receiver's session ends before its client has the message, the message is lost. Such messages should be kept until the receiver's client acknowledges them, and sent again unchanged after the next sign-in. Separately, a sender is told a message was taken even when the server dropped it, because the offline store was full or the text was too long. That acknowledgement should be withheld so the sender does not believe the message was delivered.

Today every forward to a live receiver goes through `send`. That covers `doSingleChat`, `doCrowdChat`, `doMultiChat`, `notifyFriend`, `notice` and `broadcastSystemMessage`. `send` is a plain `m_out.sendIm` and tracks nothing. Only stored items (offline messages, requests, notices) travel through `sendImTracked`. They sit in the `m_inFlight` map and are deleted (requests marked delivered) in `offlineDone` once `onDelivered` reports success. So when a session drops between forward and receipt, the forwarded message has no trace. Also, `onImMessage` returns void, so the channel acknowledges whatever arrives. That includes the offline message refused because `offlineCount` reached `offlinePerReceiver`, and any oversized Html.

My plan is to treat a forwarded message as one more offline item kind. A new `Passed` kind gets its own row in a new store table (schema 3). `passOn` stores the packet, then sends it tracked through a `sendItem` helper that I split out of `pumpOffline`. If the channel refuses it, the item goes onto the session's waiting deque. If the store refuses it (id 0), or no tracked sender exists, the packet goes untracked as before. I considered reusing the offline_messages table, but it holds messages in a different form, counts against `offlinePerReceiver`, and is written only when the receiver is absent. Keeping the exact packet means the resend is byte-identical, which the client can take once.

Ordering at sign-in needs care. Rows passed during the current session belong to that session's own tracked delivery. Only rows from before it should join the offline replay. So `finishLogin` records `passedBefore = lastPassed(user)`. `loadOffline` then pages `passedAfter(user, lastPassed, passedBefore, kOfflinePage)` after the stored messages and before requests and notices. `finishLogin` also sets `lastHeard` now. Without that, the silence check in `onDelivered` would see a stale value. In `onDelivered`, a failed `Passed` item outside a running delivery is retried right away while the receiver still answers within `kOfflineSilenceMs`. Once the receiver has gone silent, the item waits on the deque for the next sign-in.

Deleting a row on every acknowledgement would add a write per chat message. Instead `offlineDone` collects the ids in `m_passedDone`. `dropPassedRows` deletes them all-or-none and is called on the next `putPassed`, on `sweep`, on `closeAll`, before paging passed rows, and when the batch reaches `kPassedDoneBatch`. A crash before that point only means a duplicate resend, which is acceptable. Running the drop before `passedAfter` matters: otherwise rows already acknowledged would be replayed.

For refusals, `onImMessage` becomes a bool wrapper around `takeImMessage` that clears and reads `m_refused`. That flag is set in the full-store branch of `doSingleChat` and in a new `withinLimit` check against `kMaxChatHtmlBytes`. The check applies to single, crowd and multi chat Html. In crowd chat it comes after the membership check, and in multi chat after the claim check. The channel side must then use the return value to withhold the acknowledgement. I still need to look at that code.

Tests should be parameterised over one-to-one, crowd, system notice and friend request. Each receiver is signed in with auto-acknowledge off. After a forward, exactly one row is kept, counted after a sweep. If the session ends unacknowledged, a fresh sign-in asking for offline messages gets the identical packet. Once it is acknowledged, the row is gone and a later sign-in receives nothing. Refused oversized messages and the full-store case should make `onImMessage` return false.